The database code repeats the same small helpers in several source files. The "engine" role string is defined privately in more than one file, and the database manager has a generically named helper that turns a possibly-null SQLite connection into error text. These private copies can drift apart, and generic names can clash with shared helpers of the same name, or mislead, when files are combined. There should be one shared definition of the engine role, and the connection-error helper should have a name that says it describes a connection. Open and query error messages must read exactly as before.

This file defines `kEngineRole` as "engine" inside an anonymous namespace. Another file has the same private definition. A shared header under `DP` already holds engine-wide constants such as the busy-retry settings, so the role belongs there, with a short comment saying it names the engine's own connections in diagnostics. I am deleting both private copies. Any remaining use of the role in this file then picks it up from `DP`. I still need to check that this file includes that header, directly or through another include. If it doesn't, the file won't compile.

The helper `ErrorText(sqlite3*)` returns `sqlite3_errmsg(db)` when there is a connection and "no connection" otherwise. It is used in the open failure lambda and in the prepare-failure logs of `updateResultSessionSourceType` and `getEnabledIgnoreFilePaths`. The name hides what it takes. It could also collide with a shared helper called `ErrorText`, which is the same risk that is leading another file to drop its local `Fail` for a shared `FailWith`. I am renaming it to `ConnectionErrorText` rather than moving it into a header. It stays local and has a single purpose, so only its name causes trouble. The rename means updating every call site here. One log call gets too long and needs rewrapping. I should also search for other uses of the old name in this file.

Behaviour must not change. The open failure message keeps its form: "Failed to open db: <path> (<reason>)". The null-connection case still yields "no connection". The prepare-failure log texts keep their wording. A test should open a database at an unwritable path and check that the message includes SQLite's reason. Ideally it also covers the null-connection fallback. Beyond that, building every file that uses `kEngineRole` is the main check that the shared definition is reached and there is no duplicate.